The data-set checker does not look at the tutorial data. A broken lesson is not reported: a pointer whose texture is missing, a timing or slot value out of range, or a hint without its text. It only fails in the game. The check should report these problems the way the tutorial itself reads the files.

Today checkDataSet builds a checker and runs a fixed sequence of passes: game, tables, overlays, widgets, shell, main menu and more. Each pass is a small member that calls a free function over m_services.files and appends its lines to m_report.problems. Nothing reads the tutorial's lessons, so a bad help/tutorial.xml slips through. I'll follow the existing shape rather than fold this into the overlays pass. A separate checkTutorialData function in its own header keeps the tutorial rules apart and testable, and the member stays a thin forwarder like checkOverlays. I'll run it right after the overlays, since the pointers are drawn much like overlays.

The data rules themselves live in the new header's implementation, which still has to be written and added to the build. A test should build a data folder with constants and a real pointer texture. It should seed a tutorial file with a pointer that cannot press (speed 0, timeout -1, slot 0), a missing texture, out-of-range values and a hint without text. It should then pin down the exact problem lines the report gives.